Several integration test fixtures each repeat the same Redis setup and teardown. Each one reads QE_REDIS_HOST and QE_REDIS_PORT, asserts that they are set, builds a client and pings it. Each one also has the same try/catch cleanup of tagged keys. The copies have already drifted apart: some report the server address on a failed ping and some do not. The fixtures should connect to, and clean up, the test Redis server the same way everywhere.

In the slow-store base, SetUpBase reads host and port with envOr, asserts that neither is empty, builds an rr::RedisClient from "host:port", and asserts that PING does not throw. It then hands the host string and std::stoi(port) to DelayProxy. TearDownBase checks db_ and calls deleteTagged inside a try/catch that swallows everything. DaemonStartUp and DaemonLogs carry near copies of this code. Only DaemonStartUp's PING failure names the server. DaemonLogs uses deleteKeys with a pattern instead of tags.

I'm moving this into testsupport. A connect helper fills in the server string and the client, and returns a bool, so each SetUp is a single ASSERT_TRUE. Quiet delete helpers take a possibly null pointer, because db_ or redis_ is empty when SetUp failed before assigning it. The proxy then needs host and port back, and I'll get them from ParseAddress on the returned string rather than read the environment again. That means address.port has to be usable as the proxy's port type, which still needs a check. envOr is then unused here, so its using-declaration goes. A test should cover the unset-variable failure and cleanup with a null client.